The document create reply and the UUID-fetching reply each build the signed `_aggregate` block and `_order` field by hand. The "document/content" fact name is also defined separately in more than one place. Both should live in one place, so the command format and the fact name cannot drift apart between files.

Right now `DocumentCreateCommandReply::onUuidRequestFinished` inserts an `_aggregate` object holding the signature and `helper::uuidText(uuid)`, then sets `_order` to 0. `UuidFetchingCommandReply::onUuidRetrieved` does the same thing in the same way. This file also keeps its own private `ContentFact` string in an anonymous namespace, while the document aggregate processor has its own copy of "document/content" as a literal. I want one helper, placed next to the event processing replies, that fills a command with the signed aggregate. Both replies will call it. The shared fact names, along with the last-uploaded-hash key the processor uses, move into a small header for document facts.

This file then includes that header and the event processing replies header in place of the db helper. That works only if the remaining uses of `ContentFact` in the create reply resolve to the shared constant. The helper must produce the same JSON as before: the same keys, `_order` set to 0, and the same uuid text format. A test should check that the finished command from both replies carries `_aggregate.id`, `_aggregate.signature` and `_order` 0.